The label editor cannot put a product from the product master onto a label. Users have to type codes, names and prices by hand. They need a product search (商品検索) that finds master products by code or by any part of the name as they type, so they can pick one and use it.

EditorDialogs is the abstract interface the editor uses for every modal question. Its existing entry points include chooseBatchOptions, which returns an optional BatchChoice and nothing when cancelled. Nothing in it lets the user pick a product from a ProductMaster. I am adding a pure virtual chooseMasterProduct(const ProductMaster&). It returns an optional index into the master, or nothing when the dialog closes without a choice. Returning an index keeps the interface free of a product value type and lets the caller read the entry from the master it already holds. The editor stays testable with a fake dialogs object, as the existing methods probably already allow.

QtEditorDialogs implements it with a new ProductSearchDialog: exec, return nullopt unless accepted, else chosenProduct(). Every other EditorDialogs subclass, including test fakes, also needs the override. A FromMaster EditCommand is added so the undo history can name the edit. Tests should pin down three things: a cancelled search changes nothing, a chosen index fills the label as one undoable FromMaster step, and the search matches by code or by any part of the name. An empty master probably still needs a look.